The log level set in the UI process never reaches the web processes. Each web process starts its renderer with a fixed command line: only the program path and "--type=renderer". Its logging therefore ignores whatever severity the shell configured or passed on the command line. Also, a --log-severity switch on the shell's own command line should take precedence over the settings, as it does in CEF. The wanted outcome is that every process logs at the same level.

Today the web-extension entry point reads user_data only as a plain GVariant string holding the shell's directory, falling back to ".". It then builds a two-word argv, program and "--type=renderer", and hands that to SetGlobalCommandLine and CefRendererMain. The UI side puts only ExecutableDir() into that string. So nothing about logging can cross over, and the renderer's minimum level stays at whatever default it has. The UI process also never reads a --log-severity switch, because CefInitialize takes the level only from settings.log_severity.

Rather than packing more meaning into the single string, I'm giving the user data a small structure with an executable dir and a list of switches, plus encode and decode helpers shared by both sides. The UI process then forwards "--log-severity=" with the name of its current level. The renderer appends the forwarded switches after "--type=renderer", so argc becomes the word count and is no longer fixed at 2. It then applies the switch through the same helper the UI process calls after SetGlobalCommandLine. If decoding fails, the dir default of "." still holds. Unknown switch values keep the current level and log a warning. Tests should pin the encode/decode round trip, including the old and empty cases, and the mapping between level and switch name in both directions, including "disable".